When the XLSX writer opens a workbook, it passes the scratch folder name to the spreadsheet library through a buffer that is freed as soon as openWorkbook returns. If the library keeps that pointer, later writes or the save read freed memory. The folder name should stay valid until the workbook is closed.

In openWorkbook I build a local QByteArray from QFile::encodeName(work_->path()) and set lxw_workbook_options.tmpdir to its data() before calling workbook_new_opt. That local is destroyed when the function returns, but book_ lives on. If libxlsxwriter stores the tmpdir pointer rather than copying the string, which is probably the case, then writing rows or closing the book later reads freed memory. This may well go unnoticed until the heap gets reused. The file name passed with constData() is a different case, since it only has to last for the call, so I leave it alone.

The simplest fix is to keep the encoded path as a workDirName_ member next to work_, so it lives as long as book_. Copying into a static buffer would break with more than one writer. I also need to check that the close path finishes with book_ before work_ or the member is cleared. A test should write enough rows to force the library to use its temp directory and then check that the saved file is valid, ideally under AddressSanitizer.